Today, `voskdata import` replaces each game file whole, and both import and export read entire game files into memory. The help text still says "each file is replaced whole". An import that fails partway can leave a mix of old and new files. Import also reports a file as written even when nothing in it differs. Import should change the game's files in place, either all of them or none, and when no file differs it should say so. Warnings that were collected before a source or data error must still reach the user. Both import and export should keep printing their current summary lines.

In the driver, export calls ReadGameDir, prints the warnings, calls RenderSources and SaveSources, and then reports the source count. Import calls LoadSources, ParseSources and WriteGameDir and lists every name that WriteGameDir returns. The warnings are printed in a loop after the parse step and only on the success path. When ParseSources or ReadGameDir collects warnings and then throws SourceError or DataError itself, the catch blocks print only the error, so those warnings are lost. The help text promises that each file is replaced whole. The work in the export module moves toward reading records in streamed chunks while the game's files stay open under ReadDenyWrite, and toward changing files in place. That text no longer describes what import does.

I want the driver to stop composing these steps itself. One call does each job: ExportGame takes the game directory and the source directory and returns the file count, and ImportGame takes both directories and returns the names it changed. The holding of files, the passes over them and the all-or-none behaviour then stay inside the module that already opens the files, not spread across the driver. RollBackUnfinishedChanges still runs first, so an import that was left unfinished is undone before anything else happens. I also add a small Warn helper that prints each warning as "voskdata: warning: …" and then clears the vector. I call it after export and import and in the SourceError and DataError handlers. Clearing the vector means a warning can never be printed twice, even if a handler runs after warnings were already printed. The filesystem_error handler stays as it is.

Because import now writes only files that differ, the returned list can be empty. The line "imported A into B:" with nothing after it would look broken, so in that case it ends with " nothing differed". I rewrite the help lines to say the files are changed in place, all of them or none. I keep the text about the 10-second hold and about stopping before anything is written.

Tests should cover several things. Importing the same sources twice prints "nothing differed" the second time. A source error that comes after a warning prints both the warning and "nothing was written". A DataError still prints the warnings collected before it. Export still reports the right file count. The existing round trip should keep matching snapshots byte for byte. ReadGameDir and WriteGameDir are probably still used directly by tests, so they need to stay callable.